The fake player keeps its playlist titles and the songs a stream announces as wide-string literals buried in its own source. The other side of the test, the code that reads titles back through the wide and ANSI requests, cannot refer to the exact expected text, so it has to copy those Japanese and Cyrillic escape sequences by hand. Those copies can drift from the player's. The titles and the stream songs should be defined once, in the shared place where the command IDs already live, so both sides compare against the same strings.

Right now the file builds kPlaylist from inline literals. Each Entry pairs a wide title with an artist and album, and a file-scope array, kStreamSongs, holds the three songs a stream names at the entry's place when command 40992 fires. Anything outside this file that wants to check what the player reported has to repeat those escape sequences by hand. For the double-byte titles, which exist to exercise the File-info dialog and the wide/ANSI paths, a one-character slip in such a copy would make the comparison fail, or hide a real bug.

I'll move both lists into the shared header, inside the player_ids namespace next to the command constants like kReportFileInfo and kModalRelease. They become inline constexpr arrays of const wchar_t*, so each translation unit that includes the header sees one definition and there's no ODR trouble. The playlist then indexes into kEntryTitles[0] through [3]. Artist and album stay local, because nothing else seems to need them. I'm keeping the Entry struct and kPlaylistSize as they are, so the count still comes from kPlaylist itself. An alternative is to move the whole Entry table into the header, but that drags the struct along for no consumer benefit.

I still need to check that this file can use kEntryTitles and kStreamSongs unqualified. That probably means it already has a using-declaration or sits in the namespace, but I have to confirm it. The uses of kStreamSongs, including gStreamSong indexing and any use of its size, must still compile against the header version. A test should pin down that a title read back via the wide request equals kEntryTitles[i] exactly, including the Cyrillic entry that is split across two literals. It should also pin down that 40992 makes the player name kStreamSongs in order.